The circulation desk screen checks bar codes with its own private copies of the digits-only test and of the "bar code too long" refusal. The status and reservation screens already have shared versions of both. These duplicates should go, so that every screen classifies an entry and refuses an over-long code in the same way. The desk must keep its two limits: 20 characters in the first field and 13 in the document field.

Right now the status header declares EntreeEstCodeBarre and a RefuserCodeBarreTropLong that is fixed at core::kLargeurCodeBarre with one hard-coded message. The desk screen cannot use that refusal because its document field stops at 13 and shows its own wording. So the desk keeps its own QueDesChiffres and a local RefuserCodeTropLong(fr, en) that only beeps and shows the critical box, and the size test is done separately at each call site.

I'll add a general refusal that takes the code, a width and the French/English texts, and returns true when the code is refused. RefuserCodeBarreTropLong then becomes a thin wrapper at 20, and its message texts stay the same. The desk includes the status header, calls EntreeEstCodeBarre, and passes 20 or 13 along with its existing messages. Its local helpers and the now-unused dialogs using-declaration can then go. The header comment should say that the desk uses these too.

Tests should check that a code exactly at the width is accepted and one character over is refused with a beep. They should also check that the 13-character document field still rejects 14 digits.